Checking whether a user is in a lobby currently goes through a free helper in the online namespace rather than the lobby interface itself. Each backend should answer membership directly and consistently. A user id of 0 should never count as a member, and a client that has not joined the lobby should not see anyone in it. The conformance tests should exercise this through the interface.

Today the conformance test C3 checks membership with vt::online::IsLobbyMember(lobbies, lobby, user). That helper probably walks memberCount and memberByIndex, which is indirect and leaves each backend's own view of membership untested. I am adding a const isMember(LobbyId, UserId) to the Platform lobby interface and overriding it in each backend. SimPlatform returns false for user 0, and otherwise requires both its own id_ and the queried user to be members according to world_.lobbies_. That way an observer like d, which never joined, sees no members. NetPlatform takes mirrorMutex_, looks the lobby up in joined_, and searches its members vector, so a lobby that was not joined yields false. Making it an interface method rather than keeping the free helper lets each backend use its natural data and locking. Any other Platform implementations will need the new override, and the helper's remaining callers still need a look.

The test should keep pinning down several cases. Non-member d gets false for a. After b leaves, a eventually stops seeing b within the runUntil budget. c stays a member, and id 0 is never a member.